Node types cannot document themselves yet. Asking a node definition or the scene for an HTML help page returns an empty string, and writing or showing help does nothing. Users need real help pages: a node type's icon, help text, inputs with types, defaults and enumeration values, and outputs. These should come as a whole page or as a section alone, and the scene should be able to write pages for every type.

In this file, nodeHtmlHelp(const INode*, bool) is a local placeholder that always returns an empty String. The comment above it says so: until the definition store provides help, the node gets "no help page". The scene's htmlHelp, writeHtmlHelp and showHtmlHelp are similar placeholders that return empty or false. I am moving the real builder into its own help module, kesto_sdk/help/NodeHtmlHelp.h. Here I include that header and delete the stub, so the node calls the real function instead of the one defined in this file. On the scene side, the help placeholders move out of the undo file into SceneHelp.cpp. Keeping the renderer in a separate help module, and not inlining it in node code, lets both the node and the scene use it.

The whole-page and fragment forms must fit together. The tour strips the closing "</body></html>" from the first page and then appends fragments from the other types. So a test should check that htmlHelp(true) ends with exactly that text, that htmlHelp(false) has no page wrapper, and that the page lists the inputs, their defaults and the enumeration values.